The formatting code turns the TZ value or the system zone link into an ICU zone ID with its own private parsing, separate from the zone-name handling the platform's ICU system time zone code already does. The two can disagree about what a setting like a zoneinfo path means. This code should resolve zone settings exactly the way the platform code does, so both always pick the same zone.

Right now zoneFor passes its source through a local helper, zoneIdOf. That helper finds "zoneinfo/", drops everything up to and including it, then removes a leading "posix/" or "right/". It works on string_views and hands ICU the rest through a StringPiece. The reason it exists is real: ICU would read a file path as a fixed offset, not a named zone. But the rule is a private copy of what IcuSystemTimeZone has to decide for the system zone anyway. Any fix or extra case there, such as other tree prefixes or relative links, would never reach this copy. So I'm dropping zoneIdOf and calling IcuSystemTimeZone::zoneNameFromSetting, keeping the comment that explains why the path must be stripped.

That function takes and returns std::string, so I copy the source into a string and pass the result straight to UnicodeString::fromUTF8, which needs <string> and the platform header. The empty-id check and the comparison against TimeZone::getUnknown() stay as they are, so an unrecognized name still falls through to whatever follows. I should check that zoneNameFromSetting really does strip the posix/ and right/ trees and leaves plain IDs like "Europe/Berlin" alone. Tests should cover a full zoneinfo path, a posix/ path, a bare ID, an empty value, and a bogus name that still falls back.